In the Replace Material sheet, Return on the "With" picker always opens the material list, even after a material has been chosen and "Save as New Recipe" is ready. A keyboard user who opens the sheet, picks a replacement and presses Return again gets the list back instead of the saved recipe, so the job cannot be finished by keys alone. Return should open the list only while saving cannot act yet (no material chosen, or one the solve refuses). Once the result can be saved, Return should save it. The whole flow should work from the keyboard.

Right now `MaterialPickerButton::keyPressEvent` treats Return and Enter the same way every time: it accepts the event and clicks, which opens the picker. That is why the existing sheet test says Return on the "With" picker opens its list rather than saving. It made sense while nothing was chosen. Once a material is picked and the save button is enabled, though, the button swallows the Return the dialog would otherwise pass to its default button. The keyboard path ends in a loop of reopening the list.

One option is to drop the button's Return handling entirely and let the dialog take it. That breaks the first step: with no material chosen, the default button is probably disabled, so Return would do nothing and there would be no way to open the list from the keyboard. I want a condition instead. The button keeps Return only when its window is not a `QDialog`, or when no `QPushButton` in that dialog is at once default, visible and enabled. Otherwise it ignores the key so Return travels up and the dialog presses its default button. This covers the case where a material is chosen but the solve refuses it: save stays disabled, so Return still opens the list.

The sheet's own test needs renaming and widening. It should loop over an empty choice and an unknown id such as "no-such-material". For each one it checks that save is disabled, that Return opens the picker, and that the book is unchanged. It then closes the picker and settles before the next pass.

This keyboard test file gets an end-to-end case. `openBook` gains an overload that takes the recipe's lines, and the existing no-argument version forwards to it with the 60 silica line, so it behaves as before. The new test builds Satin from whiting 20, silica 50 and kaolin 30, then triggers `Command::replaceMaterial` and waits for the sheet to become the active window. The keystrokes are Return, which should open the `MaterialPicker` popup, then "dolo", then Return to pick it, wait for the popup to close, and a last Return to save. This probably relies on the sheet opening with focus on the "With" picker and on whiting being the material to replace, which needs a check. The test then pins down the result. The model's `replace()` should be cleared, and there should be two recipes. The first must equal the recipe captured before the replace. The second must be named "Satin with Dolomite" and contain a line whose material is "dolomite", which I check with `std::any_of`, so this file needs `<algorithm>` and the sheet header.